Two places each keep their own copy of the rule that decides the order a node's children come in: once for drawing, once for hit-testing. If the copies drift, taps land on a view other than the one drawn on top. The two should share one definition so they always agree.

Today there are two identical `drawOrder` functions, each in an anonymous namespace or file-local. One sits in the drawing code next to `anyRadius` and `InputWidget`. The other sits in the hit-testing code next to `inside` and `hit`. Both copy the children into a vector of raw pointers and stable-sort it by `style->zIndex`, so ties keep subview order. Nothing links the two copies, and a change to one silently breaks the match between what is drawn on top and what takes the touch.

I'm moving the function into this header beside `DisplayNode` and `HitResult`, and deleting both local copies. I'm making it inline instead of adding a separate compiled definition. The desktop module is loaded at run time, so a header-only inline gives it the same code without depending on an exported symbol. That needs `<algorithm>` here for `std::stable_sort`. Both call sites probably already include this header, but that is worth checking. A test should pin down that children with equal zIndex keep subview order, and that hit-testing picks the topmost child by that same order.